Numeric character references from 128 to 159 in feed titles, such as "&#150;" or "&#146;", decode to invisible control characters that end up as blanks. Pages written in windows-1252 use these numbers to mean that encoding's characters, like the en dash and right quote, and HTML reads them that way. Titles should show those characters instead of dropping them.

Right now NumericAt parses the digits, decimal or hex, checks for the closing ";" and returns the code point unchanged. A value in 0x80–0x9F is therefore a C1 control character, and the blank-collapsing step later turns it into a space. That is why "a&#1;b&#x9F;c" currently reads as "a b c". The windows-1252 table for those 32 bytes already exists and SingleByteToUtf8 indexes it directly. I want a small shared Windows1252Character(byte) so the decoder and the byte converter use one mapping. NumericAt then maps any parsed point between 0x80 and 0x9F through it before returning. The comment on DecodeHtmlReferences should mention the 128–159 rule.

There are edge cases. The five bytes windows-1252 leaves undefined keep their Latin-1 control character, so they still collapse to blanks. The existing test used &#x9F;, which now becomes a real letter, so it should switch to &#x9D;, one of the undefined ones, to keep checking the control-character path. New tests should cover two things. First, an RSS title "9&amp;#150;5" should come out with an en dash. Second, an Atom type="text" title should keep "9&#150;5" exactly as written, while type="html" decodes it to the en dash.